The field map view and the floor map view each carry their own copy of the same viewer-send preamble: check the area editor is ready, open the wait box with its caption, disable the server control slot-list command, and clear the ready flag. These copies can drift apart. Both views should share a single preamble that behaves exactly as it does today.

Right now CFieldMapView::SendViewer and CFloorMapView::SendViewer begin the same way. Each fetches g_pAreaEditorWindow and returns if the editor is null or viewerReady is not 1. Each then creates a CEditorWaitBox, opens it through g_pWindowManager, and captions it with GetText(295). Each calls EnableSlotListCommand(0) on g_pServerControlWindow and sets viewerReady to 0. Only the parts after that differ: one builds a field ViewerTarget, the other hashes a room. I'll move the shared part into one helper, declared in a new editor/ViewerSend header. It returns the editor pointer, or nullptr when sending should not start, so each caller keeps its early return.

The order of steps has to stay the same. The ready check comes first, and nothing else runs if it fails. The wait box may be null, and so may the window manager and the server control window. viewerReady is cleared last. With the helper in place, both files no longer need the WaitBox and ServerControlWindow includes. I should check whether any other view has the same preamble. A test should confirm that a not-ready editor causes no side effects, and that a ready one ends up with viewerReady at 0 and the slot-list command disabled.